In the label designer, choosing the plain text, barcode or rich text tool and clicking on the label creates nothing. Only lines, rectangles, ellipses, triangles, images and font icons can be placed today. Each of these three tools should place a new item where the user clicks, at a default size, and the placement should be undoable.

The scene picks what a click creates from the kItemFactories table, which maps a tool id to a lambda that builds an ItemFactory for the PaperItem. The table has entries for 2, 3, 4, 6 and 10, plus whatever lies above the hunk. It has none for 5, 7 or 9, so those tools find no factory and the click does nothing. Barcode and rich text factories now exist. Each one creates its item on mousePress, ignores mouseMove and applies a default size on mouseRelease. It then corrects for paper rotation and pushes a CreatePasteItemUndoCommand. That makes the fix in this file small: include the headers and register id 5 for TextItemFactory, 7 for BarcodeItemFactory and 9 for RichTextItemFactory. This follows the existing table pattern and does not grow a switch.

I still need to check that a TextItemFactory exists with the same PaperItem constructor. I also need to check that ids 5, 7 and 9 match what the toolbar sends. Id 8 is also missing, which is probably deliberate, but it is worth checking. Tests should click with each tool on rotated and unrotated paper. They should confirm that the item appears at the click point at its default size, selected and on top, and that one undo removes it.